The style sheet tests do not build or run on Windows. They capture output through a POSIX-only memory stream, include POSIX-only headers, and read back files the library wrote in text mode, so on Windows the contents carry CR LF and never match. Two checks depend on POSIX features: a write made to fail half-way by a file-size limit, and a FIFO used as the template. The suite should build on Windows and run every check that makes sense there, with no change to what is checked on POSIX.

The test file now pulls in sys/resource.h and sys/stat.h with no condition. Its captureStream helper opens a stream with open_memstream, hands the FILE* to the writer, closes it and copies the buffer into a string. readFile opens a path in binary mode and returns the raw bytes. Each of these blocks a Windows build or breaks it. There is no open_memstream. sys/resource.h is missing. The library writes the sheet in text mode, so a binary read on Windows sees CR LF where the expected strings have LF.

For capture, I want one portable helper that runs a writer against a FILE* and returns what it wrote. captureStream can simply forward to it. I'd rather not add a second tmpfile-based version inside this file, because other test files probably need the same thing. Whether writtenBy already exists in the shared test support, or needs adding there, still needs a look. For reading, I keep the binary open so the bytes are exact. I then pass the result through a shared text-mode normaliser, fromTextMode, which should turn CR LF into LF on Windows and change nothing on POSIX. I'll note in a comment on readFile that it is meant for files the library wrote. Doing the conversion explicitly is clearer than opening the stream in text mode and relying on platform behaviour.

Two parts of the tests rely on POSIX. In UrlAndFailures, the half-way write failure depends on setrlimit with RLIMIT_FSIZE producing EFBIG, so that the message reads "fprintf() to <sheet> failed: " plus strerror(EFBIG). In TemplateMustBeARegularFileAndFailureKeepsTheOldSheet, one step uses mkfifo. Both tests cover more than that, and the rest applies on Windows too. So I exclude only those blocks under _WIN32 and leave the surrounding checks in place. I don't skip the whole test with GTEST_SKIP, the way the loader tests that are entirely POSIX-bound do.

One ordering detail matters. In the FIFO test, the template path is removed once after the directory case. Later a remove drops the FIFO before a fresh template is written. That second remove has to move inside the guarded block. On Windows no FIFO is made, and the path is already gone from the first remove. On POSIX the order stays the same: make the FIFO, check it, remove it, then write "fresh\n". The header include has to sit under the same guard. The test needs to compile without rlimit or mkfifo on Windows.

On POSIX, every expectation should stay exactly as it is. On Windows, the EISDIR template check should pass, and so should the regular-file and old-sheet checks that follow. Comparisons such as "present" and "old sheet" have no line ends, so normalising does not change them. Comparisons of generated sheet content do depend on the CR LF handling. Sheet replacement on Windows depends on the library's replace step when a reader still holds the old file. That step now retries on access-denied or sharing errors, so these tests should not fail intermittently because of it.